The converter can't be used as a library. An unreadable model makes its constructor print to stderr and exit the whole process, and damage warnings go straight to stderr. Callers, tests included, need the outcome, the messages and the scene returned, so they can decide what to do.

Today a test builds `ConverterOptions` with input and output paths and hands them to `SceneConverter`. It then calls `build()` and `release()` and checks `outputWritten()`. The constructor reads the database and calls `std::exit(1)` on failure, so a bad file kills the test binary instead of failing one test. I'm splitting reading from the constructor: `read()` returns an `Outcome` and collects message lines, `build()` gives the scene, and writing becomes a separate step. The CLI then prints the lines and picks the exit status itself.

This wire-material test has to move to the new entry point. `convertToFile(model, model + ".iv")` returns a `Conversion`, and I assert its status is `Outcome::Converted`, not just that a file exists. That way a damaged-but-converted read can't pass silently. The returned root comes back referenced, so the test must unref it. The rest stays the same: it reads the written `.iv` text back and checks that the `SoDrawStyle` takes its line width from OpenGL.